The benchmark comparing an empty -E run against bare Qt holds its own loop. That loop runs the two programs in turns, collects their wall times and skips with an error when a run fails. Other benchmarks that time two programs against each other would have to copy it. That one pattern should live in a single place in the header, beside median, so each benchmark only says which two runs it compares.

Today BM_StartEmptyExtractAgainstBareQt loops over the benchmark state by hand. Each iteration runs BARE_QT_PROGRAM and then the tavdesk program with the extract arguments, reading the wall time of each Cost. If either time is negative, it calls SkipWithError with "a program did not run to a good end" and returns. Otherwise it pushes both times into two vectors. The loop is generic apart from the two calls. I'll lift it into a header template, templated on the State type so the header needn't include benchmark. It takes the two runs as std::function returning ProgramRuns::Cost and gives back a pair of vectors. That keeps the order inside each iteration, first then second, the same as now.

On failure the helper can't return from the caller, so it returns an empty pair. The caller checks whether the first vector is empty and returns before writing counters. This also avoids dividing medians of empty vectors. A zero-iteration state would also yield empty vectors, which is harmless there. The header needs the functional and utility includes. A test should pin down that when either run fails, both vectors come back empty and the error is reported.